The save-name template parser reports its outcome as a bare variant of either a SaveTemplate or a plain string. Every caller has to probe it with holds_alternative, get or get_if. That includes the option handling for the output template, the default constructor and the template tests. The shape differs from the project's usual way of reporting a refusal. Parsing should report success or a refusal the way the rest of the code does. Callers and tests can then check the outcome and read the reason uniformly, while the refusal messages stay exactly as they are.

Today SaveTemplate::Parse returns std::variant<SaveTemplate, std::string>. It walks the text one UTF-8 sequence at a time and returns a bare Chinese message string at each refusal point: invalid UTF-8, a control character, a path separator, a character Windows and FAT or exFAT refuse, an unpaired brace, or an unknown or empty field. The callers unpack this by hand. The output option uses std::get_if to find the problem and std::get to move the template out, and the default constructor does std::get on Parse(kDefaultSaveTemplate). The tests check with holds_alternative and read with std::get.

The project already has a Result type in text/Result.h. It carries a Failure holding an error text, exposes ok(), error(), value() and operator->, and I'll adopt it for Parse rather than keep a one-off variant. I could leave the variant and wrap the access in helpers, but that keeps a second convention alive. Result is what the option code's Apply already returns, so its Refusal path would stay consistent. Inside Parse I'll add a small local lambda, refused, that builds Failure{0, std::move(why)}. The zero is probably a position or code field that this parser has no use for. That keeps each return site short, and every message string stays word for word the same, including the concatenated ones for refused characters and unknown fields.

Beyond the parser, a few other places need updating. The header has to include text/Result.h and declare the new return type. The default constructor becomes Parse(kDefaultSaveTemplate).value(). The option handler checks read.ok(), puts read.error().text into its refusal text, and moves the template out with std::move(read).value() so nothing is copied. I should also look for any other caller of Parse elsewhere in the project that still unpacks a variant.

The edge cases are about preserving behaviour, not adding it. A refusal's text has to reach callers unchanged, because the option message embeds it between the shown name and the value. The default template must still parse, since value() on a failure would break construction. I'll check what value() does on a failure, but the default is a constant that is meant to parse.

In the tests, the parameterised filled cases should assert parsed.ok(), print parsed.error().text on failure, and call Fill through the arrow operator. The hostile-id test binds a reference to *parsed, and the datetime test calls Fill through the arrow operator. The refused cases become ASSERT_FALSE(parsed.ok()) and look for the expected message fragment in error().text. That pins down that each refusal still carries its reason and that successful parses still fill names exactly as before.